The GBK encoding source does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and its single-statement early returns are split over two lines. The file should match the agreed style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first, then cerrno, QList and iconv.h, with cerrno placed ahead of QList. The configured formatter probably sorts includes within a block case-sensitively. Uppercase sorts before lowercase, so QList belongs before cerrno. In encodeChar there are two guard clauses: one checks whether converter() returned the iconv_t error sentinel, the other checks whether the iconv call returned size_t -1. Each puts its "return std::nullopt" on a separate line, while the formatter likely allows short ifs on a single line. I will move QList above cerrno and join each guard onto one line. The conversion logic is not touched: the shift-state reset, the little-endian packing of the code point into four bytes, and the output-length calculation all stay exactly as they are.

I am not changing the separate include of core/Gbk.h. Other files may need the same reformatting, so I will check that they are run through the formatter consistently. Nothing new needs a test. The existing encoding tests should pass unchanged, including the failure path that returns nullopt for unmappable code points.